When I open a podcast project on a computer that doesn't have an already-published episode's audio file, I can't publish again. The upload check stops with the missing-audio error (1011). The episode's audio is already on the server, and the project still records its address, size and duration. Such an episode should be published again without sending its audio. The feed should keep that episode, and it should stay marked as uploaded. Episodes that were never uploaded and have no audio must still be refused.

Today the check table stops an upload whenever AudioFilePath is empty, whatever else the record says. BuildUploadList copies every chosen audio path straight into the file list. DeliveredEpisodes marks an episode as delivered only if its audio path appears in the delivered set. An episode whose audio lives only on the server therefore can't get past the checks. Even if it did, an empty path would land in the send list and the episode would never be marked delivered. The chooser side now records whether a row's audio is only on the server and hands an empty audio path for it. I'll treat the empty path as that signal throughout, rather than threading a second list through these functions.

The missing-audio check should skip records for which IsPublishedWithoutAudio holds. That helper requires ItemUploaded, a non-blank ItemURL, and no real file at AudioFilePath. A record with an address but never uploaded still fails 1011. BuildUploadList should drop empty entries and still append the feed, page and artwork as before. DeliveredEpisodes should count an empty audio path as delivered, because there is nothing to send. One edge: an episode whose local file exists isn't treated as published-without-audio, so it is sent as usual. Tests should pin down three things. The published-without-audio record passes the checks, and the never-uploaded one still gets 1011. An empty chosen path is left out of the send list. An empty path marks its episode delivered even when nothing was delivered.